The source list's tree builder and its view controller still reach for process-wide singletons: the standard user defaults and the shared master store. Because of this, they cannot be pointed at a particular engine, and tests cannot run them against an isolated stack. They should take their settings and stores from the engine context they are given, the same way the data view controller already does.

Right now TDWSourceViewController reads the ShowDeleted flag from TDWUserDefaults::standard(). It also listens to changes there and makes its moc through TDWMasterStore::shared(). TDWSourceTreeBuilder is built from options alone, and its comment says it works on the application's stores. So the source tree always sees global state, even though TDWMainWindowController already holds an engine context and hands it to TDWDataViewController. My plan is to make the context a required constructor argument for both classes and keep it by reference. The controller will then read defaults and the master store through m_engine. The reload lambda captures that reference for use on the worker. That works only while the engine outlives the controller, which seems to be the ownership the main window already has. TDWSourceTreeOptions::fromDefaults, shownServices and TDWSnapshotView need the engine passed through as well.

The tests follow from this. The fixture's tree helper builds with *stack.engine, and the model-tester test builds its controller the same way. There is one thing I still need to check. That test sets showdeleted through TDWUserDefaults::standard() and expects showingDeleted() to be true. With this change the value has to reach the stack's defaults instead. I will confirm the test stack's context really shares or redirects that defaults object. If it does not, the test should set the flag on the engine's defaults.